The check that every tooth of the planetary stage faces a tooth space on the line of centres (ring to outer planet, outer to inner planet, sun to inner planet) lives entirely inside the front-view mesh-phase test. The stage is now also drawn by the planet animation, from wheel blocks it builds itself, and those frames need the same check. Copying the pitch arithmetic into a second test would let the two drift apart. I want the mesh-phase check usable from any test that has the placed wheels, with identical results for the existing front-view test.

Today the parameterised front-view test draws the front view and collects the inserts of "RADH", "RADS", "RADPE" and "RADPI". From each insert's rotation in V[2] it works out a reference tooth-centre angle per wheel: the ring from V[2] - 90 + sH/2 + |sH|/2, the sun and planets from V[2] + 90 plus half a pitch. For each planet k it then takes two pitch fractions along each of the three lines of centres. For Pe-H the two fractions are subtracted, because both wheels look outwards from the axis. For Pi-Pe and S-Pi they are added, because each wheel looks at the other, with 180 added for the far side. FromHalf measures how far each result is from one half on the circle of fractions, and the test expects that distance to be below 1e-9. PitchFraction and FromHalf are free functions local to this file.

The need comes from the stage animation. It defines its own wheel blocks, probably through the shared wheel-block routine, with options that switch off the marks and bores and can give the sun block a different name. A test of the animation's frames has to make the same three-mesh check on different inserts. The tooth-angle offsets and the choice between sum and difference are easy to get subtly wrong, so I do not want a second copy of them.

I will move PitchFraction, FromHalf and the per-planet computation into a shared test-support header. Its input is a small aggregate holding the ring insert, the sun insert and the vectors of Pe and Pi inserts. Its output is, per planet, the three raw sums in a fixed order: Pe-H, Pi-Pe, S-Pi. The helper should not look blocks up by name itself. The animation may name its sun block differently, and the caller knows best how many inserts to expect. So the size assertions and the "RADS"/"RADH" lookups stay in the test.

I also keep the helper returning raw sums, not pass/fail, and keep FromHalf visible to callers. A test can then choose its own tolerance and label each failure "Pe-H", "Pi-Pe" or "S-Pi" under a SCOPED_TRACE of the planet index, as it does now.

The arithmetic has to move over exactly, including its edge cases. zH is negative (-63 on the default stage), so sH is negative. That is why the ring's reference angle adds sH/2 + |sH|/2 and why PitchFraction divides by fabs(Pitch). Both std::fmod calls can return negative values and are folded back into [0, 1). FromHalf takes the shorter way round the circle, so a result just below 0.5 and one just above both count as close. The planet angles come from atan2 of the insert positions in degrees, and Pi-Pe uses the vector from Pi to Pe. Pe and Pi are paired by index, so the helper assumes the same order as the insert lists. The helper must also not touch a planet index beyond the smaller of the two lists. The test checks both sizes against q before calling it.

For testing, the existing StageMeshPhase cases must pass unchanged with the same 1e-9 bound. That shows the moved arithmetic is identical. An animation test can probably then feed the inserts of each recorded frame through the same helper, which would pin down that every frame keeps all three meshes in phase as the wheels turn.